When a result file cannot be loaded, the "Prevelik File:… Preglej z navadnim editorjem!" message shows the file name as this system resolved it (case-adjusted), not as the task gave it. The message should name the file exactly as given, while still reading the resolved file.

Today KvtState::pregledRezultata resolves the name with base::resolveNoCase and passes only that resolved string to core::pregledRezultata. That one string is used both to load the window and to build the failure message. So the user sees a name they never wrote: whatever resolveNoCase turns it into, possibly rewritten. A settings path written with backslashes may not come back unchanged. Loading must keep using the resolved name, because it is what actually opens on this system.

I'll split the two roles. The core function keeps fileName for the message and takes an optional path for reading, defaulting to empty, which means fileName itself. That way other callers, if any, keep working unchanged. The wrapper passes the original name plus the resolved one. The test should use a missing file named with backslashes under a nonexistent subdirectory. It should check that the message carries that exact text. The existing case-insensitive success case should still display the contents.